With the host drawing the editor at twice its size, resizing the host window should make the editor fill the new window. The size saved in the project should stay in the editor's own units (half the screen pixels), not the host's pixels, so it reopens correctly.

Today the test for the doubled host scale saves the project straight after the editor opens. It expects the "gui" width and height to be 400 and 300, the editor's own size, and no "scale" attribute on "session". That never checks the case that matters: the user drags the host window bigger while the scale is in effect. I need to make sure the editor follows the host window to its new size. When the project is saved, the stored size should be the window size divided by the scale. If the raw host pixels were written, reopening at 100 % would give an editor twice too large. If the editor ignored the resize, nothing would change.

The test should resize the host window to 900 by 700 and wait until the editor reports that size, within the usual event timeout. On failure it should print the current editor rectangle. After the window closes, it should expect 450 by 350 in the document, and "scale" should still be missing. These sizes divide evenly by two, so rounding of odd sizes is not exercised here. The test probably needs helpers to drive a user resize and to pump events until the size settles. The editor or host side then has to turn host pixels into editor units, and I still need to check where that conversion belongs.